The plotter drive code is hard to follow because its names do not say what things do. The method called `home()` only reads the two home switches once, while the real homing run is called `homeToSwitches()`. Stepping, coil writes and clock waits have terse or opaque names, the state fields use a different capitalisation from the rest of the code, and the pen is chosen by passing the strings "PU" or "PD". I want descriptive, consistent names, with `home()` meaning the homing run and the pen given as a typed choice, and no change in what the machine does.

Today `Drive::home()` reads the status register once. It sets `state.SwitchY` from `kYHomeSwitch` and `state.SwitchX` from `kXHomeSwitch`, each as 1 or 0. `homeToSwitches()` is the full routine. It returns `NotConnected` when `state.Connected` is false. Otherwise it sets `DirX` and `DirY` to -1 and steps diagonally while both switches read non-zero, then X alone, then Y alone. Each axis is bounded by `boundX.steps` and `boundY.steps`, with `giveUp` called when a bound is reached. After that it sets both directions to 1 and backs off four steps without reading the switches again. Each homing step calls `unPasX`/`unPasY`, then `writeCoils`, then `delayh(kStepCycles)` (`delayh(kBackOffCycles)` when backing off), and checks `stopRequested()`. `moveToOrigin` zeroes `PosX`/`PosY` and calls `plottLine2(x, y, "PU", zoom)`.

The trouble is the vocabulary. `home()` suggests the homing run but is really a sensor read. `unPas`, `delayh` and `plottLine2` say little to a reader. The state fields mix styles: `SwitchX` alongside `DirX`, `PosX` and `Connected`. The pen argument is a `std::string_view`, and `plottLine2` compares it with "PD". Any other string, including a typo, silently means pen up.

I'll rename rather than add aliases or thin wrappers, because keeping both sets of names would leave the confusion in place. The new names are `readHomeSwitches`, `home` for the run, `stepX`/`stepY`, `energiseCoils`, `waitClockCycles`, `lineTo` and `checkPresence`. The fields become `xSwitch`, `ySwitch`, `directionX`/`directionY`, `positionX`/`positionY` and `connected`. For the pen, a `Pen` enum with `Up` and `Down` makes the choice a type instead of a string comparison. That also lets the header drop `<string_view>`, though I should check first that nothing else in the header still uses it. The enum itself probably belongs in the drive header next to `MoveResult`.

The risky part is reusing the name `home()` with a different meaning. Any existing caller that used `home()` to read the switches would, after the rename, run the whole homing sequence. It would still compile, since discarding a `HomeResult` is legal. So I need to find every caller of the old `home()` and `homeToSwitches()` in the project, including the UI handler behind "Pen home", and convert them together. I'll handle that one before the mechanical renames. The same goes for every reader and writer of the state fields and for every call site that passes "PU" or "PD".

Other places change with this. The header declarations and their comments need updating, including the `halfStep` hook comment that mentions the option name. The line-drawing source and its comments must use the new step, coil and wait names. The comment in `moveToOrigin` should mention `lineTo`. Nothing about ordering, bounds, cycle counts or the four back-off steps should move. Each loop should keep exactly the same sequence of port reads and writes.

For tests, the switch-reading test should call `readHomeSwitches()`. It should still see exactly one status read, bit 3 decoded as X and bit 4 as Y, and the preset value 7 overwritten. The scripted homing test sets `connected` and calls `home()`. It must still consume the same status script with no extra read, which the throwing port enforces, and produce the same coil and control writes. That pins down that the rename left behaviour unchanged. Any test that drives `lineTo` should pass `Pen::Up` or `Pen::Down`.